The crop and watermark editors refuse sizes below their 18-pixel handles, but the smallest size they turn that into in frame pixels is wrong whenever the preview draws bands beside or above the picture. Typed or dragged areas can then end up too small or inconsistent with what the editor can show. The smallest area should be the editor's square as drawn on the picture, never under a pixel nor over the frame.

Today `TEditfrm::Relayout` maps the square {0, 0, MinSize, MinSize} through `PreviewToSourceRect` with clamping, and the crop does the same through `CropOfPreview`. That square sits at the preview box's corner, which with letterboxing or pillarboxing lies partly on a band the picture never reaches. Clamping cuts that part away, so the source size comes out smaller than the editor really allows. I'll add one shared `SmallestSourceArea(Frame, Box, MinSize)` in the edit geometry code. It fits the frame into the box, places the square at the fitted picture's top-left, maps it back, and clamps each side to between one pixel and the frame's side. An empty frame gives an empty rect. Both call sites use it. The crop works it out in shown pixels over `ShownSourceRect`/`InputBoxRect` and then converts with `SourceShape.ToStored`, because the boxes take stored pixels.

The unit test should pin down both band layouts. With pillarboxing, 320x240 and odd 321x241 fit into 294x220 and both give 20x20, and `Frame43` gives 39x39. With letterboxing, 1920x1080 fits into 360x202 and gives 96x96. It should also pin the lower clamp (a 2x2 frame gives 1x1), the upper clamp (a 10x1000 frame keeps width 10 and gets height 82), and an empty frame, which stays empty.